When the usual temporary folder name is already held by someone else, the program makes a fresh private temporary folder for that run. That folder is never cleaned up, so a new one is left behind every time this happens. The folder the program created for a run should be removed when the program exits, including the path that ends the program early because a worker does not stop.

Right now GetTempFolder tries the normal folder first. If that fails, it logs the reason and falls back to mkdtemp on a "-XXXXXX" template. If mkdtemp also fails, it uses the parent folder. Nothing records which of these happened, so at exit nothing can tell whether the folder belongs to this run. I can't delete the shared folder or the parent, only one that mkdtemp made. So I'll set a file-local atomic flag at the moment mkdtemp succeeds, and add a RemoveTempFolderOfThisRun that returns at once unless that flag is set.

The cleanup uses exchange(false) so a second call does nothing. It runs after wxEntry returns in main, and also just before std::_Exit in CMainFrame::OnClose, because that path never gets back to main. The disk log may live in that folder, so I'll call StopDiskFile before remove_all. I'll use the error_code overload and log a failure instead of throwing during exit. A test should check that a folder made by mkdtemp is gone after the call, and that the shared folder and the parent are never touched.